The main window still holds its own copies of performance and voice page controls, such as the part tab, the reserve-note bar and the note-limit list, plus forwarding handlers that only pass calls on to the pages. These copies duplicate state and make it unclear which object owns a control. The pages should be the only owners, and the window should reach those controls through the pages.

Today CreatePerformancePage copies several pointers out of PerformancePage into the window: Pfm_PartTab, Pfm_Name, the reserve-note bar and edit, Pfm_Fseq_FseqInt and Pfm_Part_NoteLimitLow. CreateVoicePage does the same for Vc_VoiceTab. The window also keeps Pfm_PartTabChange, Pfm_Part_PrgNumChange and the four part-mute click handlers, which just forward to the page. ShownPart and ShownVoice read the window's own copies. I want to drop all of these aliases. ShownPart and ShownVoice will then read PerformancePage->Pfm_PartTab and VoicePage->Vc_VoiceTab, and each falls back to 0 while its page does not exist yet.

Any test or caller that reaches these through the form has to go through the page instead. The window test here compared the form's copies with the page's, so those checks lose their meaning. Probably the keyboard window read the note list from the form, and that needs a look. The FindComponent lookups should still resolve to the page's controls. The transfer test for operator mutes moves to the page-level message script.